Account calls such as adding, removing, checking and changing a password each report failure in their own shape: a bespoke answer struct, a change struct, or a lastError string. Callers need a single success-or-failure result, carrying a problem code and a message, so error handling reads the same everywhere.

Today PasswordInputs::accept takes a UserAccounts::Answer. It switches on answer.problem, returns true for Problem::None, and otherwise shows a message. For the catch-all cases that message is answer.text. Since changePassword is moving to return an Outcome, accept has to take an Outcome too. So I change the declaration and its comment: "true when the call succeeded" replaces "when the answer has no problem".

In the body I test the outcome first and return true when it converts to true. Only after that do I switch on answer.code<Problem>(). The switch still has to name Problem::None, now grouped with the fallback cases, so it stays exhaustive. The same goes for the new PartlyDone code. Those fallback cases show answer.error(). Both callers in the settings and user-management windows just pass their Outcome along.

The tests should pin down that check returns the expected code<Problem>(). They should also check that a half-finished add reports PartlyDone, that usersChanged still holds for it, and that its error text is not empty.